The renderer's effect lists (clear animations, clearing cells, burst particles, sprites) each repeat the same hand-written loop that advances every record and drops finished ones by swapping in the last element. This is duplicated and easy to get wrong. Each list should share one advance-and-remove routine, with behaviour unchanged.

In updateFx, the quadClears loop ages each QuadClearAnimation by adt, draws it, and removes it once age exceeds duration. Removal copies back() into slot i and pops without advancing i, so the moved record is handled on the same pass. The same shape repeats for clearingCells, bursts and sprites in advanceEffectLists. I am adding a shared stepAndCull helper that keeps this exact swap-and-pop order, so render order and culling stay the same. That rules out std::erase_if, which keeps order and would change iteration. The loop body here becomes a lambda returning whether to keep the record.

The keep condition must be written as !(a.age > a.duration), not as age <= duration. That way a NaN age still gets kept, just as the old branch kept it.

The lambda captures this so it can call drawQuadClearAnimation. It captures adt by value.

A test should check two things. First, a record moved into the freed slot is still aged and drawn in the same frame. Second, several expired records in a row, including the last one, are all removed.